`plot_file` silently ignores a fifth argument that is not a string. For example, `plot_file x.svg (get bell) (get pair) 1 (add 1 1)` writes a fitted chart as if nothing were wrong. Any such extra argument should be reported as an unknown last argument, naming what the user typed, just as an unknown word is. The help text should also describe the fitted axis accurately: it reaches the largest bar rounded up.

Today `extensionPlotFile` only looks for a scale when the argument list is longer than 3 and its last element evaluates to a string. Judging from the examples, the list includes the command word, so a call with NAME, STATE, K and a fifth value has six elements. If that fifth value is a number, such as `(add 1 1)`, the scale check never runs. The value is dropped and the chart comes out fitted with no complaint. I want the check to fire when the list is longer than 3 and ends in a string, and also always when it is longer than 5. Inside the check, anything that is not the string `kFullScale` is a syntax error. I prefer this to rejecting extra arguments in `evaluateArguments`, because it keeps one message for every bad scale word.

The error text can no longer call `args.back().getString()`, since the value may not be a string. Instead I quote the source through `call.token(args.size() - 1)`. For `pair` that still reads 'pair', and for the arithmetic case it reads 'add 1 1'. A test should pin both messages and confirm that the valid `full` forms still succeed.